Players hear a faint click every 1024 samples when the comb effect in the amp chain is on, and where the click falls shifts with the song position. The same phrase should sound identical whenever it is played. The comb's delayed copy must keep its shape across the buffer's wrap-around, not lose its older-tap share there.

In FractionalDelayLine's process step, the delayed sample blends the newer tap at read index r with the older tap at r - 1. When r is 0, though, the older tap reads slot 0 again and not the last slot. So once per trip around the 1024-slot ring, the D + 1 share of the signal goes missing. A comment defends this as "the way the comb has always sounded", and an existing test pins the behaviour. In fact it is a periodic glitch tied to absolute sample position. The fix is to wrap the older index to size - 1, the same way the read index is already wrapped by adding size.

The old test asserted the quirk, so I'm replacing it with one that checks the exact impulse response (1 at the impulse, 0.75 at +3, 0.25 at +4, zeros elsewhere) at positions around each wrap, including 1023, 1024 and 2047. At the engine level I'm adding a shift-invariance test. It renders a 196 Hz phrase after a 20000-sample lead-in, then again 1, 137 and 1000 samples later, and requires the aligned outputs to match within 1e-5. That should catch any other dependence on absolute sample position anywhere in the chain.